In the unit tree with auto-expand on, clicking a collapsed row below an open one goes wrong. The press selects the clicked rack and closes the previously open rack, so the rows below slide up under the mouse. The release, or any mouse movement before it (a pixel's jitter or a real drag), then selects whatever row has slid under the pointer. The operator ends up on a rack they never clicked. A left press should select the row under it and nothing else. Later clicks and arrow keys must keep working normally.

Auto-expand makes the selected row the open one. Selecting Rack B with a press therefore collapses Rack A, and every row below Rack A moves up by the height of its units. The press point, and anywhere the mouse drifts to before the release, now sits over a different row. Probably the stock item-view handling is what re-selects here. A move with the left button held is treated as a drag selection toward the row now under the pointer, and the release may also act on the index under it rather than the one that was pressed. I still need to check exactly which of these fires in our tree view in each case.

The tree has no use for drag selection; it is single selection driven by clicks and keys. So the fix I want is in the tree view's mouse handling. While the left button is held after a press, moves should not change the selection, and the release should not re-select by position. One alternative is to defer the auto-expand and collapse until the release, so nothing moves under the mouse. I reject it: the operator sees the rack open and the other close as soon as they press, and deferring would also complicate the keyboard path, which shares the same selection-follows-expand logic. A second alternative is to remember the pressed index and restore it on release. That would flicker through the wrong selection on every move and fire extra selection signals, which other code may listen to and act on.

The edge cases define the parameter set. A release at exactly the press point still lands on a different row, because the rows moved even without a move event. Offsets of one and five pixels sit inside and around a typical drag threshold. Two rows down is a real drag across rows. In every case the index under the release point must be valid and different from Rack B; otherwise the test would pass trivially. The test also asserts that Rack A really collapsed on the press, so it cannot go green simply because the rows never moved.

Whatever I override must not leave the view in a half-pressed state. If I swallow events outright, the base class may keep its pressed index or drag state and misbehave on the next click. The test therefore follows the held move with an ordinary click on the last rack and an Up key press. It expects them to select "Rack G" and then "Rack F".

To drive it I need mouse events that carry the held buttons, because the move must report the left button down. I build the QMouseEvent myself, send it to the viewport, and then process queued events so deferred expansion work lands before I check. That needs the QApplication, QMouseEvent and ostream includes; the last is for a PrintTo, so failures name the case. The fixture already has Add, Queued.Drain and Caption, so the layout mirrors the existing auto-expand test: a root, Rack A with three units, Rack B with one, and five racks below.

The test pins down several things after the release: Rack B stays selected, and Rack B is the expanded one. Clicks and keys still behave afterwards. An end-to-end check on a real display belongs with the system tests, probably by reading the selected band's position from screen pixels, since that catches behaviour the offscreen unit test cannot.